This boss file sets its shot, apex, ring and summon sounds as bare numbers (16, 26, 41, 17). Nobody can tell which effect each plays, and nothing keeps these numbers in line with the other boss and enemy files. The file should refer to sounds by name from one shared list.

Right now the boss file sets kShotSound, kApexSound, kRingSound and kSummonSound as literal integers. The shared sound-ID header is taking over from bare numbers across the boss files. In the sibling files the same number always maps to the same named constant: 41 becomes se::kBossRing and 26 becomes se::kShotHoming. So I map 16 to se::kShotPlain, 26 to se::kShotHoming, 41 to se::kBossRing and 17 to se::kShotRoller. I keep the file-local constants and only change their initialisers, so no call site has to change. Using the named IDs directly at each call would touch more lines for the same result.

I include game/world/sound_ids.h. Four of the other files drop their stage_map.h include, but this file never included it, so there is nothing to remove. The one thing to check is that each se:: name really equals the old number, since the sounds played must not change. A static_assert or a test that compares the four constants to 16, 26, 41 and 17 would pin that down.